The desktop update check answer comes out with its keys in alphabetical order: available, current_version, notes, version. That is not the order the update info record declares them. When the answer reaches the web side, the object's keys follow that sorted order, so consumers see fields in a surprising order. Answers should keep the record's own field order: available, current_version, version, notes.

Right now check_desktop_update's answer dumps as available, current_version, notes, version, even though to_json of DesktopUpdateInfo is built in declaration order. The cause is that plain nlohmann::json stores objects in a sorted map, so insertion order is lost. The same thing probably happens to other records that cross into JavaScriptCore, such as a response with status, contentType and dataBase64. One option is to leave the JSON as it is and reorder keys while building the JSC value. The other is to keep order from the start. I prefer switching the json alias to nlohmann::ordered_json. Then order is kept wherever the records are built, and the conversion code needs no knowledge of each record.

Other files that use the json alias, and any signatures such as jsc_value_from_json, probably need checking so that the alias change compiles everywhere. In the updater tests I'm renaming the check-answer test to say the fields keep the record's order. Its expected dumps, including the one in the publish-script install test with the non-ASCII notes, change to available, current_version, version, notes. Null version and notes must still appear, not be dropped. A JSC-side test should pin down that Object.keys on the converted value follows the record's order for both kinds of record.